The export code for the all-folders list (HTML, CSV and XML) uses the bare name `spec` for the column description it gets from each visible column. The folder list, viewer and summary report exports use the same short name, in the report code for a different type. Anyone reading or changing these exporters has to keep checking which kind of description a given `spec` refers to. I want the per-column value to have a clearer name that is used the same way in every exporter. The exported documents must stay exactly as they are now.

In this file, `ExportAllFoldersHtml`, `ExportAllFoldersCsv` and `ExportAllFoldersXml` all call `ForEachVisible(list.visible, ...)` with a lambda that takes a `Column` and a `const TColumnSpec&` named `spec`. Through that parameter they read `htmlHeader`, `htmlCellOpen`, `htmlTotalOpen`, `total`, `csvHeader` and `xmlElement`. The totals row switches on `spec.total` twice: once to skip `ETotal::None` and handle `ETotal::Empty`, and once to pick what goes into the cell, such as the `ETotal::Size` case that writes `SizeCell`. Nothing here is broken. The issue is readability. The name says nothing about what it describes, and in the summary report exporter the same word names a `TKindSpec`, which is a different type.

I am going to rename the lambda parameter to `columnDef` in every `ForEachVisible` callback here. I am doing the same in the folder list exporter, in the viewer exporter (where the CSV header reads `columnDef.name`), and in the summary report code, where the `TKindSpec` locals in `SpecOf`, `XmlName`, `ExportReportHtml` and `ExportReportCsv` get the same name. One alternative is to rename the `TColumnSpec` type or its fields. That would reach into every place the column tables are defined, which is far more churn for a naming problem that only exists at the call sites. Another is to keep `spec` and add comments, but that leaves the ambiguity in the code. A local rename changes no interfaces and keeps the exporters consistent with one another.

This is a behaviour-neutral rename, so the main risk is missing an occurrence inside a lambda. A missed one would probably fail to compile, either because `spec` is no longer declared or because it picks up some other `spec` in an enclosing scope. The enclosing-scope case is the one to watch in the report code, where a function-level local and a lambda body sit close together. I also need to make sure the rename does not catch anything that is not this variable, such as string literals or the name `SpecOf`. `SpecOf` keeps its name.

Beyond these exporters, other callers of `ForEachVisible` or other code that uses `spec` for a `TColumnSpec` probably exist. I still need to search for them so the naming ends up uniform and does not stop partway.

For testing, the key point is that output stays identical. For each exporter and format, a test should export a fixed list and compare the result byte for byte with the output from before the rename. That includes the header row, the body cells, the HTML totals row with its `None` and `Empty` handling, the CSV header with its trailing separator removed by `DropLastChar`, and the XML elements that are skipped when `xmlElement` is empty.